Running Edit on a multiline text (AcDbMText) does nothing today: the command ends with no editor and no change. Users need the multiline editor to open on that text, show its existing paragraphs one per line, and write the edits back when they confirm with OK.

Right now EditMultiline is an empty body. The route for "AcDbMText" therefore ends silently, and its comment says the editor would come later. The multiline editor, Tfrmmtext, now exists and can be opened through OpenMultilineEditor, which the Mtext command uses. Edit should reuse that same session rather than build its own form. That keeps a single place that creates the editor in frmmtext and hands over the host. To edit an existing entity, I set editor.mttx to the IAcadMText wrapping curEnt.object(). Then FillMemo loads the paragraphs, ShowModal runs, and EditMtext writes back only on Ok. Cancel leaves the entity untouched, the same way EditBlockReference only updates on Ok. This file needs the edi.h include.

The module must also own edi_ and frmmtext, and reset frmmtext before frmFonts in the destructor. For the test, the handle case for 2E should now expect the editor to open. The entity needs a style name, and the test should close the editor with the button named BitBtn3 instead of btnOk. The run should still report ok.